When the STARTTLS private key is a good, unencrypted key that belongs to a different certificate, startup reports that the key file holds no unencrypted PEM private key (RSA or EC). That message sends the operator to look at the wrong problem. The error should say plainly that this key does not belong to the configured certificate, and name the certificate file.

In Create, any failure of SSL_CTX_use_PrivateKey_file produces the same message, that the file holds no unencrypted PEM private key (RSA or EC). The error queue is cleared first, so the cause is lost. OpenSSL checks the key against the certificate already loaded into the context at the moment it takes the key, so a valid key from another pair fails at that same call. The message then blames the file's contents, which is wrong. Before ERR_clear_error runs, I'll call ERR_peek_last_error and compare its reason with X509_R_KEY_VALUES_MISMATCH. That constant needs openssl/x509.h. I'd rather do that than load the key separately and compare it by hand, because OpenSSL has already done the comparison and the only thing missing is reading its verdict.

Every other failure keeps the old wording, and the context is still freed on both paths. The mismatch message names the key file and the certificate file. A test should generate two EC pairs, start the server with the certificate of one and the key of the other, and check that startup is refused with the "does not belong to the certificate" message naming the certificate file, not the "no unencrypted PEM private key" message.